The eleven hexadecimal readings of the standard test card 11 22 33 44 55 live in one test source only. Other tests keep their own copies or recompute them, and the reply bytes are listed separately. All tests should share one definition so the expectations cannot drift apart.

Today this file defines kStandardHex, an array of eleven hex strings for formats 0 to 10, next to kStandardText. Elsewhere, standardCardReplies writes out the same readings again as a hand-made list of reply bytes. The soak test builds its expected readings a third way, through writeCardReply. Three sources for one set of facts can disagree without anyone noticing. I want the hex table in the shared card header, where the simulated reader's replies can be derived from it with QByteArray::fromHex. Then the replies and the expected readings cannot differ.

The table goes into the header as an inline const, so every test that includes it sees one definition. This file has to drop its own copy, or the name is defined twice. kStandardText stays where it is. Tests that index kStandardHex, such as the kStandardHex[4] comparison, should compile unchanged. A test should pin down that the derived replies still give the same readings for all eleven formats.